Every screen flow repeats the same boilerplate around awaited work. It keeps a QPointer, wraps the call in try/catch, shows a red failure notice that joins a prefix with errorText, and rechecks that the screen still exists. The copies drift and are easy to get wrong. Screens should get one shared way to await a fallible operation and to ask a dialog, with a typed answer.

Today LoginScreen::_openManualConfiguration runs QtConcurrent loads and saves inside hand-written try/catch blocks. It builds the "Error al …" notice through _shell.notices() and checks `self` after each await. configure asks the DialogHost with a raw QML URL and unpacks a QVariant. I want Screen to own this once. The void overload of attempt goes in screen.cpp. It keeps a QPointer, catches std::exception and shows the notice only if the screen is still alive. It returns true only when the operation succeeded and the screen survived. The templated variant for T and ask, which goes through a private _dialogs() accessor, stay in the header. showFailure stays protected so flows with other awaits can reuse the notice format.

The edge cases are a failure after the screen has been destroyed, which must show no notice and touch no members, and a success after destruction, which must read as false or empty. LoginScreen switches to these helpers, and the dialog requests become typed. A test should drive attempt through a subclass and pin down the prefix text, the empty result on failure, and the result when the screen is deleted mid-await.